When the extraction polygon's vertices are entered clockwise, the test quietly keeps nothing with straight sides, or with great-circle sides only the region round the far side of the sphere. A user who lists the corners the "wrong" way round gets an empty or unexpected extraction and no hint why. The set-up should say, as information before the catalogue is read and without asking anything, that the vertices run clockwise, what the test will keep, and that counter-clockwise keeps the inside. What the test actually keeps must not change.

Today spolygontst already warns about one degenerate polygon. When every vertex lies on the first side's line or great circle (allOnFirstSide), it opens a submenu under kPolyId, shows the great-circle flag, and prints text lines about what survives, depending on sidesDoubleBack. That is the only warning. A polygon with a real turn but listed clockwise gets no note at all, and its test keeps the region on the left of each side. In the plane that region is empty. On the sphere the hemispheres on the left meet round the opposite point, so the test keeps only the mirror polygon on the far side.

So I need two orientation measures. For straight sides I can use the shoelace sum in the longitude–latitude plane, taken about the first vertex. I will do it in doubles, because the vertex arrays are float and differences of nearby coordinates lose precision. A negative result means clockwise. For great circles a planar area is the wrong measure. Instead I sum the vertex vectors in vrtx1 to get a mean direction, then dot each side normal in vnrm1 with it. With normals as first vertex times second, the sum is positive when the sides wind counter-clockwise round that mean as seen from outside. This relies on vnrm1 already being filled, which spolygontst does before any later note. I still need to check that the new entry point runs after it.

The new note goes in its own function rather than inside spolygontst. The test wants the message said once, before the read, and without a pause. The caller is probably the extraction set-up that follows the polygon menu, and I need to look at where spolygontst is called to place it right. The four-part submenu shape (header, flag, text lines, menutail) would then be repeated three times. I will pull it into a small helper that takes an initializer list of lines, and rewrite the collinear warning through the same helper so both notes look alike.

I considered reversing a clockwise polygon automatically, since the code could easily flip the vertex order. I decided against it. It would silently change what existing command files extract, and the task is to say what happens, not to change it. The note therefore states the consequence and points to counter-clockwise order.

There are several edge cases. The vertex count is clamped to nvrtxmax, as elsewhere. Fewer than three vertices, or all of them on one line, return early, since spolygontst already covers the collinear case. A winding or area of exactly zero counts as not clockwise, so only a strictly negative value produces the note. For great circles the mean of the vertices is well defined for any polygon smaller than a hemisphere. A polygon huge enough to surround its own mean could be misread, but that is far from the normal use.

The test should build a catalogue of 50 events round a 10-to-20-degree square: 10 inside and 10 beyond each side. They should sit far enough out that great-circle bowing does not pull the outside events in. It should run all four combinations of straight or great-circle sides with counter-clockwise or clockwise order. It should pin that counter-clockwise keeps 10 and clockwise keeps 0, matching the behaviour before. The "THE VERTICES RUN CLOCKWISE:" line should appear exactly once in the clockwise runs and never otherwise, followed by the plane or sphere line saying what is kept.